When the download window fills with its first rows, as at start-up, the whole list gets the default sort. That sort compares every address using the locale's rules, which takes seconds for a queue of 100,000 addresses. The first rows should appear much faster, in exactly the same default order a full sort gives.

Today `DownloadRole::addNewRows` calls `sortBy(-2)` when the row count equals the batch count, meaning these are the first rows. That runs the full default comparison through `compareDownloadRows`: status first, then address under the locale's collation. With a large queue, the collation on every comparison is what costs the seconds. The queue already hands rows over in address order, with the locale deciding and bytes breaking ties. So a stable sort on status alone gives the same result and never touches the locale. I plan to expose the existing `compareStatus` as `compareDownloadStatus` and add a `sortFirstRows` that calls `sortListBy` with that comparator and column -2. That keeps the header's sort indicator as it is now. The later-batch path, `showLastRow`, stays the same.

The risk is any gap between the queue's order and the full sort's tie-breaking. The test should mix addresses the locale may call equal: case pairs, a soft hyphen (byte \xAD) after "a", and "co-op" next to "coop". It should mark every third item Done, and check that a following `sortBy(-2)` leaves all 8 rows where the first-rows sort put them. The sort also needs to be stable, which I should confirm in `sortListBy`.